Filtering can only write the system hosts file by itself, so it does not work when the program lacks the right to touch that file. Filtering should also work when a privileged helper does the writing, and the rest of filtering should behave the same either way.

Right now the Filtering class takes and holds a concrete hosts::HostsFile reference, and it uses that reference to write and give back the hosts file. MainForm is gaining an optional helper link. When the link is present, the hosts work should go through a helper-backed object instead of the local HostsFile. Filtering should not need to know which one it has. So I'm making it depend on the abstract HostsWriter interface, which HostsFile now implements by overriding makeHostsFile, giveBackHostsFile and giveBackLeftCopy. MainForm then passes either the helper-backed writer or hosts_. The alternative is branching on the helper inside Filtering, which would spread that knowledge into the wrong place.

In this header only the include, the constructor parameter and the member type change. The matching constructor in the .cpp changes the same way. Filtering's calls should stay limited to what the interface offers. A test should check that Filtering drives a fake HostsWriter the same way it drove HostsFile, with start, pause and give-back calls all going through it.